When a channel connects to a silent peer, gRPC's per-attempt limit is set to exactly the connect time-out. The attempt can then fail just before the waiting connect gives up. gRPC then starts a fresh attempt that nobody waits for, and its socket lingers. The attempt should outlast a connect that waits the same time by a small margin, so the connect gives up first.

make_channel sets GRPC_ARG_MIN_RECONNECT_BACKOFF_MS from attempt_limit, or from channel_connect_timeout when no limit is given. It clamps the value to between 1 and INT_MAX. This keeps an attempt to a silent peer from running up to gRPC's 20 s. But the attempt limit then equals the time a caller's connect waits, so the two race. If the attempt fails first, gRPC reconnects on its own. Dropping the channel afterwards does not end that new attempt, so an orphaned socket stays open. I want the connect to give up and drop the channel strictly before its attempt fails. So I add a fixed overlap of 250 ms to the limit before clamping. Shortening the caller's wait instead would change the user-visible connect time-out. A fixed margin keeps that wait as it is.

The clamp still guards against overflow at INT_MAX, and adding 250 ms keeps any non-negative limit at least that large. gRPC may still round a short limit up to about a second. The header comment on make_channel needs to say that attempts give up a quarter of a second after the limit. A test should confirm that after a connect to a silent peer times out, no new attempt socket opens. Separately, the keep-alive test's peer lookup should accept IPv6 dual-stack sockets, since gRPC probably dials IPv4 through them.